Adding or changing a view mode means editing too many places: the mode constant, a command handler, a check-mark handler, the command table, the View menu and the toolbar. These have drifted apart. Toolbar tips are inconsistent ("Wireframe view" next to "Solid View"), the blank view's button has no tip, and several menu items lack a working access key. Textures, View also only goes one way: from the texture view there is no way back and no check mark. I want each mode described once so that its menu item, prompt, tooltip and icon always agree, and I want Textures, View to toggle.

Right now the model view declares the mode values VM_WIREFRAME through VM_TEXTURED at the top of its header. Each mode has its own command handler (OnViewWireframe, OnViewSolid and so on) and its own update handler that sets the check mark. All twelve are wired one by one into the kCommands table. The menu text, status prompt, toolbar tooltip and icon are kept somewhere else again. Nothing ties those pieces together, so the tooltips now mix "Wireframe view" with "Solid View", and the blank button's tooltip is an empty string.

My plan is to move the mode constants into their own header and make one mode table the single description of each mode. An entry holds the mode value, the command id, the menu text, the prompt, the tooltip, a flag, the icon, a short name and a pointer to the member function that paints that mode. CPolyvaneView gets a static Modes() returning a span over that table. The table is defined next to the paint functions ModeWireframe, ModeSolid, ModeTextured, ModeVram, ModeObjectTable and ModeBlank, because it takes their addresses. Those functions stay private, and each takes the DC, the document and a shared ViewPaintTools. With that in place, the twelve per-mode handlers go away. The view's OnCmdMsg can look a command up through ViewModeOfCommand, and the menu and toolbar builders can read the same table.

I considered just fixing the strings in the existing resources, but they would drift again. I also considered keeping the handlers and generating them with a macro, but that still leaves the text separate from the code. A table of data plus one paint pointer per mode keeps everything in one row.

Some edge cases come from the table itself. Blank has no menu text (nullptr) but does have a toolbar button. VRAM has ViewIcon::none, so it has a menu item and no button. The builders must honour both. The table's order is the order of the View menu and of the toolbar, so the order carries meaning. The menu test currently checks every item's prompt against the command table. Mode commands now live only in the mode table, so the test has to accept either source, taking the mode's prompt when the command table has no entry. The toolbar test should expect "Wireframe View", "Blank View" and "Object Table View". The menu shape test should pin the corrected access keys ("Show &Vertex Numbers", "Pre&view", "S&tats", and "Flip &X points" with a single ampersand).

For Textures, View, the model view gains OnUpdateTexturesView so the item has a defined check state there. CTimView gets its own OnCmdMsg and handlers. Given there, the command asks the parent frame to switch back to the model view and shows as checked. The model view's angles should survive the round trip, which I still need to confirm in the frame's view switching.

The same header also needs some smaller declarations. DrawLines paints the selected object's kept line packets over the polygons, each in its own colour and a Gouraud line in steps. m_packetsProjected holds those packets as last projected. The preview gets kPreviewTurnPerFrame, which is about one turn in ten seconds at 60 frames a second, and kLargePreviewPrimitives as the threshold above which it uses the higher resolution. kNearestDepth keeps the nearest point in front of the eye when moving closer. The size_t constant needs cstddef, and the OnPreview comment should say what the preview now does: the object full screen as a television would show it, until a key or click.